The transfer journal tests have a header comment that does not match the one-line "Guards:" summaries the other test files are getting. Also, the garbage-input damage case checks only that the error says "not a transfer journal". It should pin the full message, including which first line was expected, so users keep getting an error that tells them why the file was refused.

Right now the file opens with a three-line description. Other test files are moving to a short "Guards:" line that states what each file protects, so I am rewriting this one in the same form. It needs to keep the same ideas: byte-for-byte round trips without passwords, refusing damaged journals and putting them aside, keeping order and state on restore, and concurrent saves.

The DamageCases table pairs each damaged input with an expected error fragment. Both "garbage" (PNG-like bytes) and "text" expect only "not a transfer journal", so a change that dropped the explanation would still pass. I am tightening only the garbage case to expect the whole text: "not a transfer journal (it does not start with the line \"Pagewright transfer journal\")". That case is enough to pin the wording, and I am leaving "text" loose. The check probably matches fragments, so the longer string still has to appear word for word within the loader's message. Before relying on it, I still need to confirm that the loader produces that exact parenthetical.